The wave editor, recorder and equalizer windows each carry their own copy of the steps that surface an already-open window when the user opens it again. These steps are restoring it if minimised, activating it in the workspace and raising it. The copies can drift apart. All three should behave identically, with that behaviour defined in one place on the child frame.

Right now OpenWaveEditor finds an existing editor and does the whole routine itself on its parent ZemChildFrame. If isMinimized() is true, it calls showNormal(). Then, if mdiArea() returns an area, it calls setActiveSubWindow(frame); otherwise it calls activateWindow(). Last, it calls raise() and refreshes the editor. The recorder and equalizer openers repeat the same lines, and each pulls in QMdiArea only for this. A fix in one copy would not reach the others.

The frame already knows its own minimised state and its MDI area, so the routine belongs on ZemChildFrame as a public method with a comment stating its meaning. I'll keep it as it is: the order and the fallback to activateWindow() when there is no MDI area stay, and so does the editor Refresh() that follows. After that, each caller shrinks to a single call and drops the QMdiArea include. A test should check that a minimised frame comes back restored, active and on top, both inside an MDI area and outside one.